Rolling variance, corr/cov, regression and moment results go wrong once a window has held a few very large values and then moved on to small ones. The running sums still carry the rounding left by those departed values, so later rows come out badly wrong. The results for small values should be accurate again after the large ones leave, and the per-row cost should stay cheap.

The rolling kernels keep running sums. They add each entering term and subtract each leaving one, and they only rebuild from the window on overflow (or, in regression, when the time base moves, and in variance, near the resolution limit). Adding and then subtracting a term near 1e20 leaves an absolute error of about 2^-53 of it. When the window later holds values near 1, that leftover error is larger than the true M2, Sxx or S2. Nothing notices this today, because those sums are still finite.

My plan is a small shared helper in this file, next to IeeeSum and EqualRun. It records the peak of a scale quantity as terms are added and resets that peak on each rebuild. It reports a fall once the peak is more than kScaleDrop (1024) times the current scale, and the caller then rebuilds. A periodic rebuild would cost O(window) on every period even when nothing is wrong. With this check, a rebuild happens only after the values that made a peak have left, so the cost stays amortised O(1) per row. I can't rebuild on every row because that would make each row O(window).

The call sites need changes too. Variance watches acc.m2. Corr/cov now has to keep Sxx and Syy for Cov as well as Corr. Regression watches Sxx, and moments watch S2. Every rebuild has to reset the peak.

One edge case is a scale of exactly zero with a positive peak, which triggers a rebuild. After that rebuild the peak drops to zero, so the check stops firing until a value is added again.

Tests should feed each kernel a burst of values near 1e15–1e20 followed by small values. They should check that the results after the burst match a fresh computation over the same window.